Each record insert does per-field work on every call. It walks the dictionary's field definitions to work out widths, kinds and null fills, both for tidying and for filling automatic-increment fields. That work never changes once a dictionary is finished. It should be worked out once per finished dictionary and reused, and the records, keys and auto-increment values produced must not change by a single bit.

Right now Table::Impl::Insert calls its own AssignAutoInc. That function loops over every field of the dictionary and skips any that is not AutoInc. For a null AutoInc field it increments the running value and encodes it, throwing "has run out of values" at INT32_MAX, then clears the null flag. For a non-null one it takes the maximum of the running value and the stored value. Tidy in the dictionary does the same kind of full field walk, calling FieldWidth on each field. I want a per-dictionary plan that Finish builds once. AddField and AddIndex must reset it, because they make the dictionary unfinished again. The plan holds the tidy parts, the key parts per index, and the list of auto-increment fields with their names.

The table's private AssignAutoInc then goes away, and Insert calls d.Plan().AssignAutoInc with the header's LastAutoIncValue. Keeping the loop in the table would leave two copies of the same rules. The plan version must keep the same behaviour: the same error text at INT32_MAX, the same clearing of the null flag, and the same max over values already set. A test should build untidy records: stray flag bits, non-0/1 booleans, bytes after a text's end, texts across 8-byte boundaries. It should check that tidy, keys and auto-increment match a plain field-by-field reference, byte for byte.